The fault-injecting file handle never exposes a descriptor, so downloads through it always go the read() path. Tests therefore never exercise the whole-file socket path. Downloads should use the real descriptor normally and fall back to read() only while a read fault is still to come.

Today FaultHandle::descriptor() returns -1 unconditionally. I think that was done so a download reads through read(), where enter(FileCall::Read) can inject the fault. The cost is that every download under the fault file system skips the descriptor path, so that path goes untested whenever this wrapper is in use. What I need is a way to ask the owner whether a read fault is armed and not yet reached. atCall sets Kind.at to calls + nth. That makes "at > calls" mean the chosen read still lies ahead. I'll add readPending() to FaultFileSystem. It takes the same mutex as enter() and atCall(), since tests arm faults from other threads. It also has to be declared in the header.

descriptor() is const noexcept, and owner_ is a reference, so calling a non-const member on it still compiles. One edge case is a Kind that was never armed. I still need to check its default at value to be sure readPending() is false then. After the fault fires, calls catches up to at, and the real descriptor is exposed again. Tests should pin down two things. First, with no read fault armed, the handle hands out the real descriptor. Second, with one armed, the handle returns -1 and the download hits the fault through read().